Exporting pages as pictures goes wrong in three ways. A destination folder written with ".", "..", or doubled separators is checked and created level by level from the raw text, so the tool can ask about one path, make an extra folder, and write somewhere else. Pages whose names clean to the same file name (say "a/b" and "a:b", or names differing only in case) overwrite each other within one export. When Visio's page export silently writes nothing, the user is never told. The exporter should resolve the folder once, give every page its own file, and report missing pictures.

Today the exporter works out which folder levels are missing with folderLevels, which counts the separators in the folder part from os::splitPath. It then walks up with ancestorOf, which appends that many ".." and calls os::resolveDots. Both act on the text as the user typed it. A folder like "base\x\..\\y\." has more separators than real levels, so the ancestors come out wrong. The question can probably name a different path from the one the pictures go into, and a level like "x" can get made on the way. A relative folder that is not ticked relative should resolve from the working folder, and I want that single resolved path to be the only thing asked about, made from the top down, and written into. When a level cannot be made, for example because a file sits where a folder should be, the user gets one message saying "Destination Path (...) could not be created". The current valid flag cannot tell that case apart from "not valid", so Destination gets a state that exportInFormat switches on. With the folder resolved up front, I can drop folderLevels, ancestorOf and the PathSplit include.

The second problem is names. Page names are cleaned with kNameReplacement, so "a/b" and "a:b" both become "a_b". Windows also ignores case, so pages "a" and "A" land on the same file. Within one export the second picture replaces the first, or the replace question comes up for a file this same run just wrote. I will keep a set of paths used in this run, compared through a case-folding helper, and clear it at the start of runExport. A clash takes the next free name ("a_b_2"). That suffix must also skip names already taken, because a page can really be called "a_2". Both formats A and B share the set, which changes an existing case. When B writes to the same folder as A, it no longer finds A's files and asks about them. It takes "Page-1_2.png" and "Page-2_2.png" instead, so that test now expects three messages and those four files rather than four messages. A file left from an earlier export is still asked about as before. In the "a_b.png" case the first page gets the question and the second page goes to "a_b_2.png".

Third, Visio's page export gives no result. After each page I check whether the file exists. Each missing one is recorded with its page name and path, and after both formats a single kMbOk | kMbIconStop message lists them all, or nothing is shown if every picture is there. Collecting them avoids one box per page and keeps the two formats in one report.

One edge case is a folder sitting where a picture should go. It is found, so the replace question is asked, but it is not deleted as a file, and the picture then belongs in the missing list. Another is a file that cannot be deleted. It keeps its existing "in use" message, and since its picture was never written it also shows up in the final list, so that expectation grows by one message.

The tests need to pin down several things. For the folder: the one resolved path in the create question, the files inside it, no "x" folder made, creation from the working folder, and the create question followed by the could-not-be-created message when a file blocks a level. For names, a seeded random loop over short names built from "aA/:_2", using both formats and a fresh folder each round. Each round should produce two files per page, distinct paths even after case-folding, and no messages. For missing pictures: an export hook that skips one page, plus a folder placed where a picture should go, with the exact text of the combined message and its box type checked.